When a print is asked while another program's search holds the session in a long company-file load, the print call hears nothing from the server for longer than a call may wait in silence. The handle then gives up with a time-out, even though the server is alive and would answer. The print should wait its turn, be answered, and the handle should keep working afterwards.

The client gives up on a call after kCallTimeoutMs without hearing from the server. The server already answers SetToPrint late: it hands the batch to the session work's thread and replies only when that work finishes. So replies are not strictly in call order, although the protocol comment says they are. When a BeginSession for another handle takes several seconds, the print's connection stays silent for the whole wait, and the client reads the silence as a dead server. Raising the time-out would only move the limit, and it would make a server that has really gone away slower to notice.

So I want the server to say "I live" while a SetToPrint waits. It will push a new KeepAlive event, with no arguments, every kKeepAliveMs (500 ms, well inside any limit a client uses). Events already flow to the client as they are queued, so this fits the frame format. I add KeepAlive at the end of the Event enum so the existing event numbers stay the same. I also correct the header comment on ordering. In Connection, a QTimer starts when a SetToPrint is deferred and stops once its reply goes out; runCall returns an empty optional for calls answered later. The client must probably treat KeepAlive only as proof of life and never raise it to the program. The end-to-end test should pin this down: set a short call limit through the time-out variable, delay the load well past it, and check that the print is answered and the handle goes on working.